Each end-to-end menu test repeats the same launch sequence by hand. It sets the dummy audio driver variables, starts the script, calls WinMain, uninstalls the replay hooks and checks that the script finished. This copy-paste is easy to get subtly wrong in a new test. The tests should share one way of launching the game, so that each test reads as just its steps and its checks.

Today the start-over test, the try-again test, the missing-files test and the pictures test each set SDL_AUDIODRIVER and ALSOFT_DRIVERS, then call script.Start (some with true for a device) and WinMain(nullptr, nullptr, nullptr, 0). Afterwards they call ReplayHookSlot::Install(nullptr) and expect script.Finished(), printing Progress() on failure. Each also includes game/Lumveran.h just for WinMain. I plan to move all of that into one helper next to the menu steps. It takes the MenuRun and a withDevice flag that defaults to false, and it returns WinMain's result so each test keeps its EXPECT_EQ(..., 0).

The finished-script check moves inside the helper as an EXPECT. That way it still fails the calling test. The header comment has to keep the warning that only one run is possible per process. The Lumveran include moves into the steps source. In the start-over test, the only call site change is swapping the sequence for RunGame(run). Every later check still runs after WinMain returns: mismatches, then reading the saved Options.cfg for InvertX. The other existing assertions should pass unchanged.